Parts of the source do not match the project's formatting rules. Some long declarations and range-for headers are wrapped differently than the formatter would wrap them, and some short ones are split for no reason. The code should match what the formatter produces, so that running it changes nothing and future diffs only show real edits.

In this file, `normaliseSvg` has its parameter list split over two lines, but the whole signature fits within the project's column limit. Meanwhile, the range-for over the `desc`/`title` pairs is one very long line, and the formatter would break it after the colon. Neither spot changes behaviour. They are layout drift, probably from hand edits that happened after the formatter configuration was set. Other files have the same kind of drift: include order, short functions and constructors that fit on one line, and wrapped ternaries and initialiser lists.

I am going to run the formatter over the tree rather than fix lines by hand, so every file lands on the same output. Nothing semantic changes. The loop still inserts `desc` first and then `title` before the first child, and empty texts are still skipped. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.